The SAT-count benchmark tool prints only wall-clock time per file in its JSON line. On a loaded or shared machine, wall time drifts with whatever else is running, so comparing solver runs or configurations is noisy. I want each result line to also report the CPU time the process spent on that solve, next to the existing "seconds" field. Existing fields and their order should stay as they are so current consumers keep working.

Right now `run` takes a `steady_clock` timestamp before building the solver, adds every clause, solves, and prints the elapsed duration as "seconds" along with decisions, conflicts and propagations taken from `solver.stats()`. That wall-clock figure includes time the process spends descheduled, which makes it a poor basis for comparing solver changes. I will measure process CPU time over exactly the same span, from before the solver is constructed to after `solve()` returns, and emit it as a new "cpu_seconds" key right after "seconds". Keeping the span identical means the two numbers can be compared directly.

For the clock I could use `std::clock()`, but its resolution and wraparound behaviour vary by platform. So I will use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which gives nanosecond fields, and fold `tv_sec` and `tv_nsec` into a double in a small helper, including `<ctime>`. This is POSIX-specific, which matches the environment where the tool is likely to run. I am not checking the return value: on failure the zero-initialised timespec gives 0, which is harmless for a benchmark field. The process-wide clock counts every thread, so if the solver ever goes multithreaded, this value can exceed the wall time.

A test should check that every output line has a numeric "cpu_seconds" placed between "seconds" and "decisions", and that the existing keys and the optional "model" output are unchanged.